On POSIX systems there is no way to open a serial device by its path. A text like /dev/ttyUSB0 or a long /dev/serial/by-id path gets upper-cased and cut to 63 characters, and then turned into a COM name. A text that begins with "/" should open that exact path, whatever its length. Windows should keep its current behaviour.

Right now CSerial::Open always runs DerivePortName on the device text and passes iPortName to CreateFileA. So "/dev/ttyS1" becomes COM1. The caller in Go also copies the text into a 64-byte buffer and upper-cases it first. That copy would break a path even if Open accepted one, because case matters in paths and stable by-id paths often run past 63 characters. I'll check for a device path first (on POSIX, a leading "/"; on Windows, never). When the text is a path, Open hands aDevice straight to CreateFileA. iPortName then just keeps what fits, written with snprintf, so the write stops at the size of that field. The POSIX layer's DevicePath has to accept such a name as is, and Go has to skip the cut and the upper-casing for paths.

Tests should pin down a few cases. "/dev/ttyS1" and "/dev/COM7" are opened as typed. "dev/ttyS1", with no leading slash, still falls back to COM1. A path longer than 63 characters reaches CreateFileA whole, while iPortName holds its first 63 characters. The fuzz checks need to know about paths too, so they compare against the whole path instead of a derived COM name.